Clicking Disconnect while a run is going currently ends the run as Abandon does, which includes sending the reader an ESC "0" command on a port that is about to close. The wanted behaviour is that a run simply ends with its port: nothing more is written to the reader, and the write counters, the loop count and the firmware version shown in the window all stay as they were.

Today the connect test clicks Start and then Disconnect, and it expects the last write on the line to be kEsc + "0" and the controls to match kDisconnected. So Disconnect goes through the abandon path and writes to the reader while the port is going away. I want Disconnect to end the run without any write. The test needs a run that has actually counted something first, or "counters kept" proves nothing. So I select the first mode, start, feed a write answer "\x1brp", tick the cycle timer once, and put "V1." in the firmware box. Then I record the number of writes and the joined write-count and loop-count captions.

After Disconnect, the write count must not change, the controls must match kDisconnected, the firmware text must still be "V1.", and the captions must equal what I recorded. I also pin the recorded value to "0|1|0|1", so a run that never counted cannot pass. The randomized rig's Replug action has to match this. It should stop expecting an abandon, mark the run as no longer running, and keep its counters until the reconnect resets what it expects. The controller's disconnect handler needs a look so that it ends the run without calling the abandon path.